The 2007 paper's test and the 2008 papers' tests each carry their own copy of the same content checks. Every task has elements and a worked solution, no А option is given twice, no word mixes two alphabets, the А7/А8 fragments agree across the three languages and belong to their own language, and pictures lose only blank margin. The copies have drifted apart in small ways, and every new paper would have to copy them again. These checks should hold for every paper in one place. Each paper's test should keep only what is specific to that paper.

The 2007 paper's test class, TestT2007, currently mixes two kinds of slots. Most are generic: everyTaskHasContent, optionsDistinct over А1–А20, noMixedScriptWords, threeLanguagesAgree for А7 and А8, and cutOffStripsAreBlank for the pictures of А11, А12 and А16. Two are about this paper's own content: listingFault, which makes each С1 listing fail exactly for its fault, and partThreeGame, which compares the С3 game's losing positions with the worked solution. The 2008 variant tests repeat the generic group nearly word for word. The differences are small. The 2008 tests also compare the task count with 32, and they pull the fragments through an inline conditional or a fragmentsOf helper instead of a7Fragments and a8Fragments.

The root problem is duplication. The generic checks do not depend on which paper they run against. They only need the paper's content, its А tasks, and the Picture elements with their rect and stored size. Keeping a copy in every paper's test means they drift. The 2007 copy already lacks the task-count check. Every new paper would also have to paste them in. The cleaner shape is one suite that walks every paper's content and runs these checks for each. The per-paper tests then keep only the checks that need knowledge of that paper. The updated header comment names the shared suite tst_papercontent.

I could pull the shared slots into a base class or a macro in papertest.h that each test includes. That would still leave each paper opting in, and a paper that forgot would go unchecked. A single suite that iterates the papers covers new ones automatically. The cut-off-strip check becomes a loop over every Picture element instead of a hand-kept list of А11, А12 and А16, which is stricter and needs no upkeep. I still need to confirm that the shared suite really does each thing I am removing. That means comparing each fragment with the other languages, the gray threshold below 160, the ink count above 100, and the solution length above 40. A paper-specific expectation like the exact task count may need to become a per-paper entry in that suite.

For TestT2007 itself, I remove the generic slots and their _data functions. I also remove the a7Fragments and a8Fragments helpers, since threeLanguagesAgree was their only user. The check/error.h include was there only to catch ck::CheckError, and QImage only for the picture scan, so both go. check/interpret.h stays for the С1 listings. QPushButton and QRegularExpression stay for partThreeGame. The header comment should now say what this file checks beyond tst_tasks and the shared suite: the С1 faults and the С3 game.

The other paper tests get the same treatment. Each keeps its own extras, such as a7HasNoCommentRow, the superfluous-condition checks, gameWinner and the 2008_7 labelsInLatinLetters. I should also check whether anything in papertest.h becomes unused here but is still needed by the shared suite. That includes tableColumns, fieldText, inThreeLanguages, addTaskRows, checkOptionsDistinct and checkNoMixedScriptWords. They probably stay, just with fewer callers.

As for tests, the shared suite needs one row per paper for each check. A deliberately duplicated option, a mixed-alphabet word, or ink in a picture's cut-off strip in any paper should fail there. For 2007 that includes the pictures that used to be listed by hand. TestT2007 must still pass with only listingFault and partThreeGame left. In particular, partThreeGame should still find the joined losing positions in the С3 solution text.